The keychain blocks its constructor until the Secret Service has answered every start-up read, or until the read time-out passes, and this slows the launch. It should return at once and let the reads finish in the background. A value the app sets or clears before its read answers must win over whatever an earlier installation left behind, including a token that was deliberately dropped. That choice must still be the one in effect when the keychain is next opened.

Today the constructor calls readAll, which starts one ReadPasswordJob per key and then spins a local QEventLoop. The loop runs until every job has finished or until kReadTimeoutMs passes. So nothing is in place until the Secret Service answers, and launch stalls on it. I'm replacing this with startReads, which starts the jobs and returns. It keeps the keys still out in m_readsOut and arms a single-shot giveUpReads so that a service that never answers cannot hang anything.

The danger is ordering. On a first launch the app may clear the token, or set a new email, while the read for that key is still in flight. When the old value arrives it must not overwrite the new one. So setString has to record the key in m_setBeforeRead, and readFinished only stores a read value when the key is not in that set. readFinished also has to ignore answers that arrive after giveUpReads has already cleared everything. Once the last read settles, I clear the set, wake m_readsSettled and emit readsFinished. stringForKey probably needs to wait on that condition, with a deadline, so that a lookup still gets the stored value.

The test should seed old values, open a new keychain, and check that readsSettled is false right after construction. It then sets and clears values before the reads land, and expects the new values to be both read back and persisted on reopen.